The thread recorded with each result does not always match what `threading.current_thread()` reports. The quick path finds the thread by looking up the ident in the private `threading._active` dict instead of asking `current_thread()`. When `current_thread()` has been replaced or wrapped, for example by a monkeypatching library, the record can name a different thread than user code sees. The recorded name and native id should always come from the thread that `current_thread()` returns. Records should still skip the Python cost of the `name` and `native_id` properties where that is possible, since two records are made per test.

Today `put_thread` first tries `quick_current_thread`. That function fetches `threading._active` and `threading.Thread`, and looks up `PyThread_get_thread_ident()` in `_active` when it is an exact dict. It checks that the found object's class shares `Thread`'s `name` and `native_id` property objects, then reads `_name` and `_native_id` directly. If any step fails, it clears the error and returns false, and `put_thread` calls `current_thread(out)` as the slow path. The weak point is the lookup: `_active` is a private detail, and what sits there under the ident need not be what `current_thread()` returns once that function is patched. In that case the quick path returns a different thread's name and id than the slow path would, and nothing detects it.

The fix is to always call `threading.current_thread()` and keep only the part of the shortcut that is clearly sound: skipping the two property calls when the class keeps `Thread`'s own properties. That leaves one Python call plus attribute reads per record instead of three calls. I could have kept `_active` and compared its entry with `current_thread()`'s result, but that still costs the call and adds a second source of truth. Dropping `_active` also shrinks the interned keys to `Thread`, `_name` and `_native_id`.

The new function is `record_thread`. The property-identity check moves into `keeps_thread_properties`, which takes the module, the thread and the `Thread` key. It clears any error and answers false whenever `Thread`, or either attribute on either class, cannot be fetched, or when they differ or are not `property` instances. Reading is then per attribute. If the class is plain and `_name` reads fine, I use it. Otherwise I clear the error and go through `name`, and do the same for `_native_id` and `native_id`. If interning the keys fails, I fall back to `current_thread(out)` entirely. `put_thread` then calls only `record_thread`.

Error handling has to change too. The old quick path never left an error set. The new function is the only path, so real failures must propagate. These are import failure, `current_thread()` raising, and the public attribute raising. A non-`str` name raises through `raise_conversion_error(..., "PyString")`, and a non-int native id through `raise_not_an_integer`. `utf8_lossy` and `to_usize` failures return false and presumably leave their own error set. I intend these to behave the same as in `current_thread` in record/thread.hpp, but I still need to compare its messages and its handling of odd values, such as a `None` native id, against what I raise here.

Edge cases matter here. A subclass that overrides `name` or `native_id` must go through the property, and the identity check ensures that. A `_DummyThread` keeps `Thread`'s properties, so it takes the fast path. A class that keeps the properties but somehow lacks `_name` falls back to the property instead of failing. A patched `current_thread()` returning a non-`Thread` object fails the identity check and is read through its public attributes.

Tests should pin down a few things. First, with `threading.current_thread` monkeypatched to return a different `Thread`, the recorded thread name is that object's name. Second, a `Thread` subclass with its own `name` property is recorded through that property. Third, a plain worker thread records its `name` and `native_id`. Fourth, a `name` that is not a string produces the same error the slow path gives.